This source file does not match the project's formatting style. Two includes in the util block are out of alphabetical order, and several long statements are wrapped differently from how the project's formatter would wrap them: the decode call for non-JPEG originals, the resample call after it, and the memory-need sum in DecodeOtherOriginal. I want the file to look exactly as the formatter leaves it, with no change in behaviour. That way later edits produce diffs that show only real changes, not reformatting noise.

Today the util includes list pictureformats.h before messages.h, so the block is not sorted. In MakePreview's non-JPEG branch, the call to TThumbnailThread::DecodeOtherOriginal is broken after its third argument, with the remaining argument aligned under the first. The whole call fits on one continuation line after the assignment, and the formatter prefers that. The ResampleBitmap call in the same branch has the same issue. In DecodeOtherOriginal, the computation of need breaks after the equals sign and then runs long on the next line. The formatter instead keeps data.size() plus OtherPictureDecodeBytes on the first line and carries the pixel-size term onto an aligned second line.

The fix is to apply the project's formatter, or reproduce its output exactly, rather than choose my own wrapping. A hand-picked layout would just be undone by the next formatter run. The same cleanup probably belongs in the related thumbnail-thread header and the main form source, where a comment has been rewrapped, trailing member comments are misaligned and a range-for is wrapped oddly. None of these touch logic.

The one edge case is the include swap. Reordering is harmless only if messages.h and pictureformats.h are self-contained and neither relies on the other being included first, so I will check that the file still compiles after the swap. Beyond that there is nothing behavioural to test. The check is that the build succeeds and that running the formatter over the file afterwards reports no further changes.